Closing successor bitsets that arrive as Python ints works only through one fixed path. Every item is first decoded into a full native bit matrix, and the checks (bits at or beyond n, bits at or below the row's own index, rows whose to_bytes gave the wrong number of words) run on that matrix afterwards. The closure algorithm itself is bound to that matrix type. We want the same closure to be able to run over the ints' own digits. We also want each item to be checked as it is read, with the same errors as now and the first failing row still deciding.

Today the anonymous `Closure` class owns the whole algorithm. It walks the rows of a `ReachabilityRows` from the top down. For each row it clears `reached_` from the row's first word, charges a `WorkBudget`, and picks out the successors that are nonempty and not yet reached. `absorb` ors their closed rows up to `span_end_` into `reached_`. The class then merges `reached_` into the row, trims the row's span and marks it in `nonempty_`. `close_successor_rows` checks the matrix before that: the row count against n, the first misshapen row, `has_bits_from` for bits past n, and `has_bits_up_to` for a non-topological row, in row order.

The problem is that the algorithm and the validation both assume a word matrix. The Python side wants to hand the closure the digits of checked ints and build closed ints directly from what comes out. That is impossible while the sweep reads and writes `Word` rows of one concrete type. It is also impossible while the checks need the decoded matrix and a side channel, `first_misshapen_row`, to report in order.

Rewriting the closure a second time for digits would duplicate a delicate loop. Instead I lift it into a `ClosureSweep` that is generic over a row source. The source names its unit and unit width and offers three operations. `given(i)` is the row as supplied, `store(i, closed)` takes the closed form, and `closed(j)` gives a pointer to a row that is already closed. The source for the matrix here is `MatrixRows`. It is in place: the sweep reads row i through `given` before `store` overwrites it. `store` copies from the row's first word up to the closed span's end and zero-fills the rest. It uses `max(first, closed.size())` because the closed span may stop short of the row's first word when nothing sits above it; below that word both sides are zero anyway. `store` returns bool so that a source which can fail on allocation can say so. The digit-based source may well need that, since its signature returns an optional.

With the checks moved to the Python side, as each int is read, the closure entry point becomes `close_checked_rows(rows, interrupt)`. It trusts its input and can only fail with `kInterrupted`. `build_reachability` uses it too, because `first_edge_error` has already vetted the edges and the rows are built only from them. I put `QUORVANE_DISPATCHED` on `close_checked_rows` so that the sweep instantiated under it is compiled for the dispatched target, as `run` and `absorb` were. `has_bits_from`, `has_bits_up_to`, the misshapen-row parameter and the `work_budget` include leave this file. Elsewhere, the header has to declare the new function and drop `close_successor_rows`. `with_successor_rows` has to check the count, allocate the matrix before reading any item, check the ints and then decode them. Anything still using `kNoRow` for this purpose needs a look.

Edge cases I need to get right are n equal to 0 and n a multiple of the word width, where there is no partial last word. Rows that close to empty must leave no stale words past their span. A successor that is reached through an earlier one must add nothing. An interrupt in mid-sweep must still give `kInterrupted`.

Tests should pin down that the closure agrees with the old results on random DAGs, including empty rows and wide rows. They should check error precedence: with several bad rows, the first in row order decides whether the error is out-of-range, misshapen or not-topological, whatever the kinds further down. They should check that a wrong item count fails before any item's `to_bytes` runs, and that an interrupt poll returning stop surfaces as the interrupted error through both `build_reachability` and the successor path.